Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are broken in hand-chosen places. This test file has two assertions like that: the stored main-window position check and the fixed-size dialog position check. Reformatting them in the formatter's style would give consistent diffs and a clean format check, with no change to what the tests assert.

In the WindowPlace tests, two EXPECT_EQ calls are wrapped by hand. The first one, in PlaceSavedAndRestoredThroughTheSettings, builds the expected QStringList of twips values. It wraps that list inside the second argument and puts "0" on its own line. The second one, in AFixedSizeDialogKeepsItsSizeAndStoresItsPlaceOnly, splits the OptionsWindowPos comparison across two lines even though it fits on one. A formatter run would rewrite both. The other test files in the same pass show the pattern: long subscribe lambdas and QStringList literals rewrapped with the argument-per-line and continuation-indent style.

I only change whitespace and line breaks, so the tokens stay identical. For the first assertion, the formatter breaks after `stored,` and indents the QStringList as the second argument. "0" then fits on the line with the last pair, and `.join(',')` becomes a continuation. The second assertion collapses onto one line, which must stay within the column limit. No test behaviour changes. The checks are that the file still compiles and passes, and that running the formatter over it afterwards leaves it untouched.